When the user presses Ctrl-C during a copy, the program ends without saying why. A source file whose content changes at the same size can also get past the check made when it is copied. An interrupted run should say so and end as a failed copy. A file changed since the scan should count as changed, so the copy never records stale data.

Today ReportFailedCopy only tells out-of-memory, changed, and plain failure apart. CopyUnitFiles builds the FileStamp it passes to platform::CopyNewFile from the scanned size, device, inode and direct flag. The Windows copy now stops the run on Ctrl-C itself instead of letting the default handler end the program, and the platform reports that through a new CopyStatus::kInterrupted. So this caller has to handle it. I return early for it, before building the source path, and print "Interrupted by the user" on its own line, since the progress display has probably left the cursor mid-line. I return RESULT_COPY_FAILED because the header comment now says the run ends as a failure. I don't treat it as kChanged, because the source didn't change and a changed-file message would mislead.

The scan now keeps each file's last-write time, and FileStamp has a modified field, so I pass file->modified along with the rest. The platform can then report kChanged when only the time differs. A test should interrupt a copy and check the message, the RESULT_COPY_FAILED result, and that the temporary is gone. A second test should touch a source after the scan without changing its size and expect a changed-file failure.